Tests that check what a run writes to the shared run log each measure the log's length beforehand and slice off the tail afterwards. Every test does this in its own way: some guard against the log getting shorter and some do not, and the engine tests keep a private copy of the same logic. The wanted outcome is one shared way for any test to read just what was appended to the run log since it started, so these checks stay consistent and short.

In the temp-cleanup test I build the run log path from tempRoot() and "run.log", record its slurped size, run cleanupTempIn, and then take the substring from that offset. For the "a quiet sweep writes nothing" check I compare log sizes before and after. The same pattern appears in the worker, update-download, host-job and start-generate tests, each with its own variant. The update-download version and the engine tests' runLogSince fall back to the whole file if it has shrunk below the offset. Plain substr at a stale offset would throw instead. A shared testing::RunLogTail in support/runlog_tail.h fixes the offset when it is constructed and answers added(). An update test already includes a runlog_tail.h by a bare name, so that include should move to the support/ path. The engine helpers runLogSize and runLogSince can then go.

Here I replace the manual offset with a RunLogTail created just before the first cleanup. For the second sweep I make a fresh tail and expect added() to be empty. That is a stricter and clearer check than comparing sizes. It still needs a look whether other processes logging at the same time could make it flaky. The assertion on " [清理] 已删除 3 个临时文件夹\n" stays the same. Tests should still pin down the single count line and that a sweep which deletes nothing writes nothing.